When a library's tag files together go past the size or link limits, the CLI's error should name the tag folder and the limits in a single line for every command. Today it builds that text from an unread file that may not exist. Also, a refused delete should not add "was not deleted".

Right now LoadTags builds the over-limits error from table.ReadError(table.UnreadableTags().front()). That works only if some file was left unread and has a stored read error. If the limit is reached without such an entry, front() runs on an empty list and the process probably aborts. The text itself never depends on which file it was, so I will make the over-limits sentence a static TagTable::LimitsText and use it directly. The tag loader, RemoveBehaviour and ReconstructTagLinks will use the same text, so tags, delete and rebuild all report the same folder-prefixed line.

In RunDelete, a refusal such as a bad name or an unreadable tag file still checks FileExists. It then appends "; name was not deleted" to a message that already says why nothing happened. Checking change.refused first stops that. A test should create a library past the limits and run tags, delete and rebuild. Each should exit with status 1 and print the exact message once, and the library snapshot should stay unchanged.